Reading attributes with C_GetAttributeValue costs more than it should, mostly for token objects. Every call resolves the handle by first walking every open session's object list, taking a lock on each, before it looks in the token's own objects. It then takes a reference on the object and the object's attribute lock, only to copy a few values out. I want attribute reads to be cheaper, for token objects above all. Results and error codes must not change: an unknown session must still be reported before an unknown object, and any session's object must stay readable through any session.

Today objectHandleToPointerLocked runs with the token's lock held. It enumerates the token's sessions and asks each one for the handle, and each of those lookups takes a lock of its own. Only when no session owns the handle does it take the database lock and search tokenObjects and moreTokenObjects. A hit there is retained and handed back. C_GetAttributeValue probably reaches the object through withObject, and P11Obj_getAttributeValues then locks the object's attributes for the copy. So a token object read pays one lock per session, the database lock, a retain and release, and the attribute lock. Most of that is wasted when the object is a token object and the read only copies a few values.

The first fix is ordering. Handles are never shared between a session's objects and the token's, so searching the token's objects first changes no answer. It replaces N session locks with one indexed lookup in the common case. I will pull the database search out into tokenObjectInlock and the session walk into sessionObjectInlock. Then objectHandleToPointerLocked looks in the token's objects first and falls back to the sessions only on a miss. Every existing caller gets the cheaper order this way.

The second fix is a read-in-place entry, P11Token_readObject, which takes a reader callback. It holds the token's mutex, checks the session handle, takes the database lock, and if the handle names a token object it runs the reader right there. It takes no reference and no attribute lock. I believe that holds up because a token object's attributes change only under the database lock (P11Obj_setAttribute takes it) or the token lock, and a token object leaves the token only under the token lock. That invariant should go in the header comment so nobody breaks it later. For a session object I keep the old discipline. I take a reference inside the token lock, drop the token lock, and then read under P11Obj_lockAttributes before releasing the reference. Reading it outside the token lock probably keeps the lock order the same as everywhere else and avoids holding the token-wide lock across a session object's read. I could instead reuse P11Token_sessionAndObjectHandlesToPointers plus the attribute lock. That still pays the reference and the object lock for token objects, which is exactly the cost I am trying to drop.

Because the token-object reader already runs under locks that keep attributes steady, it must not take the object's attribute lock. So P11Obj_getAttributeValues needs an Inlock variant that does the sensitivity check and the per-entry loop. The locking version then becomes a thin wrapper over it. The entry layer needs a withSessionAndObjectRead helper that adapts a lambda to a plain function pointer with a context, and C_GetAttributeValue should switch to it.

The edge cases to keep straight are these. A null token or reader is CKR_ARGUMENTS_BAD. The session is checked before the object, so an unknown session with an unknown object still yields CKR_SESSION_HANDLE_INVALID. A session's own handle used as an object handle must come back CKR_OBJECT_HANDLE_INVALID. The reader's return code must pass through unchanged on both paths, including the token path where the database lock is released before returning. A failed attribute lock on the session path must still release the reference.

The test should open two sessions, create an object in one, and read it through the other. It should also read a token object through the same entry, check the invalid-object and invalid-session codes including their precedence, and confirm that a reader returning CKR_BUFFER_TOO_SMALL sees that code come back for both a token object and a session object.